The video window can only write a decoded frame into a caller-supplied pixel buffer. Callers who want the frame on screen through SDL have to keep a separate buffer, convert into it, and copy it into a texture themselves. I want the current frame, plain or side-by-side alpha, to go straight into an SDL streaming texture. When the texture cannot take the frame, nothing should be written and the call should report failure. That covers a texture too small for the picture, a texture in a different pixel layout, a missing texture, or one that will not lock. A wrong layout should also leave a clear log line naming the movie.

Today TVideoWindow exposes WriteFrame/WriteAlphaFrame-style entry points. These take a TVideoPixels description (pixels, width, height, pitch in pixels) and hand it to Convert. Convert writes four bytes per pixel and refuses, probably by comparing against the picture, when the destination is too small. There is no path from a frame to an SDL_Texture. So an SDL caller owns an intermediate buffer and pays an extra copy each frame.

I can reuse Convert unchanged. I add a private Upload that queries the texture for format, access and size. It locks the whole texture and builds a TVideoPixels from the locked pointer, with pitch set to the byte pitch divided by four. Then it calls Convert and unlocks. Two public wrappers, UploadFrame and UploadAlphaFrame, set mSideBySideAlpha the same way the existing write calls do. I use a separate Upload rather than teaching Convert about SDL. That keeps SDL out of the conversion code. The header only needs a forward declaration of SDL_Texture, so engine code that includes the header doesn't pull in SDL.h.

The format check is the main edge case. Convert assumes 32-bit pixels, so an RGB565 texture would be overrun by Convert's writes even if its width looks large enough. Upload must reject anything but SDL_PIXELFORMAT_ARGB8888 before locking, and log "TVideoWindow : texture is not ARGB8888 in" followed by mFileName. A null texture, a failed SDL_QueryTexture, a failed lock, or a null pixel pointer all return false quietly. I take the width and height from the query, so Convert's existing size test still rejects a texture smaller than the picture. For a side-by-side movie the needed width is half the encoded width. Only a streaming texture can be locked, and the lock failure covers the others without a separate access check.

The header comment should say the texture must be ARGB8888 and at least as large as the picture. It should say half the width is enough for a side-by-side movie, and that false means nothing was written.

The test builds a software renderer over a 16×16 ARGB8888 surface and a matching streaming texture. It opens the alpha fixture with side-by-side alpha and uploads with keepAlpha. Then it checks IsFrameUploaded. It also samples one pixel in each quadrant after a copy with blending off, and compares colour and alpha against the known fixture values. Next it pins the failures. UploadFrame on the same 16-wide texture fails because the full side-by-side picture does not fit. A 32×16 RGB565 texture fails despite its width, and so does a null texture. The log must contain the ARGB8888 message for the fixture's name.